Reloading the note list ("refresh list" in the Edit menu) leaves the list and the open note windows out of step. Every row comes back marked as shown, even a note the user had hidden and a note that only just appeared, yet no window opens or closes. The selected row is also not kept. A note that was deleted from the database by other means vanishes from the list, but its window stays open, its note menu still answers with messages, and the deletion cannot be undone. After a reload, marks, windows and selection should agree, and a vanished note should be undoable like a normal delete.

Today the reload command, `编辑_刷新列表_Click`, rebuilds the rows and then marks every one. The existing test pins this down: after row 1 is unmarked and its window is closed, a fourth note "丁" is added and the list is reloaded, rows 1 to 4 all come back marked, and exactly two note windows remain. So row 1 claims to be shown with no window, and the new row claims to be shown with no window either. The marks describe an older state, not what is on screen.

The fix is to treat a reload as a comparison between the old rows and the new rows, not as a fresh start. A note that was hidden stays unmarked. A note that is new to the list is treated as it would be at startup, so it is marked and its window opens, which takes the window count from two to three in the test. I also keep the selection: if row 2 is selected before the reload, row 2 is selected afterwards. The simpler option would be to keep marking everything and open windows to match. I reject it because it would reopen notes the user deliberately hid, every time they reload.

The harder case is a row that disappears because its note was removed from the database behind the list's back. At present its window survives the reload. Using the note menu on it then produces more "not stored" messages; the test counts three. I want the reload to close that window and record the note exactly as an ordinary delete does, through the store behind `已删除便签`. Then `编辑_撤销删除_Click` can bring it back with its background and text colours and its window, and select its row. Once the window is closed and the row is gone, the note menu has nothing to act on, so `便签菜单_修改_Click` should stay silent instead of warning again. I still need to check that the deleted-notes store can hold everything a delete normally captures when the note row no longer exists in the database. The colours have to come from the open window, or from what the list already held.

Closing and opening windows during a reload goes through the same mark-change path as a user click. That means `勾选已改变` fires more often now. In the controller tests, some cases wire that callback to their own locals, and cleanup deletes all windows, which clears marks. So cleanup has to reset `列表->勾选已改变` to null first, before the callback can reach a dead local.

In the editor-host test, the part that toggled a row mark through `设置行勾选` and counted windows no longer fits what I want the host to exercise. I replace it with a check that `选中便签(编号[1])` selects row 2. I still need to see whether `列表行数` and `设置行勾选` keep any other callers.

The tests should pin down these outcomes. After a reload, a hidden row stays unmarked, rows 2 to 4 are marked, three windows exist, and row 2 is still selected. For the externally deleted note, the reload leaves windows only for the other two ids, and one deleted-note record exists. The note menu adds no further message. Undo selects the row whose id column matches the note, and adds a third window tagged with that id, with background 0x00112233 and text 0x00445566.